Entry names in an archive have no length or depth limit. A damaged archive can carry a huge or very deeply nested name, and that name costs time and memory to walk and keep. It also leaves long paths for the launcher's tree walks and the installer. Names far beyond anything a real archive holds should be refused with a clear reason, the same way on Linux and on Windows.

Today SplitEntryName drops empty and "." components. It refuses NUL bytes, absolute names, ".." and, under Windows rules, names Windows would redirect. Nothing caps how long a name is or how many components it yields. I want two limits in the header, kMaxNameBytes at 4096 and kMaxNameDepth at 256, and they must apply under both rule sets. The byte check goes first, before the NUL scan and before any splitting, so a giant name such as thousands of "../" is refused at once. Otherwise it would first trip the ".." refusal deep into the work. The depth check counts only the components actually kept, just before each emplace. That way separators, empty and "." parts don't count as levels, and the 257th real component is what gets refused.

The reasons go into *why, built with std::to_string, so the file needs <string>. Tests should cover exactly 4096 bytes and 256 parts accepted, one byte or one part more refused, padding with "//" and "./" that still fits, a trailing separator, and the length-first order. The fuzzer should check both bounds on every name it accepts. It should also feed names a bit longer than the limit, so the byte refusal gets exercised.